The model-cache test only checks that flipping one byte in the middle of the payload gets the file rebuilt. A checksum that misses damage in its first or last bytes, in the short tail, or in some of its interleaved lanes would still pass. The test should flip single bytes at several positions across the payload and confirm that each damaged file is caught and rebuilt, so those regressions show up.

Today the test keeps its spoilers in a fixed const array of cases, each with a C-string label. For the payload there is a single entry, which XORs 0x10 into the byte at size / 2. One position says little about a checksum that runs interleaved lanes over consecutive words and then handles a short tail. A bug that drops a lane, skips the first payload word, or ignores the trailing bytes could slip through. I want the single flip replaced by flips at several positions: byte 40 (the first payload byte, since the "header only" case cuts the file to 40), size / 2, and the next three words at +8, +16 and +24, so each of four consecutive words is hit once, plus size - 1 in the tail.

Six near-identical hand-written entries would be noisy, so I generate them in a loop. That means the cases become a growable vector, and the label becomes a std::string so it can carry the byte index, which tells me which position failed. Each lambda must capture at by value, because the loop variable goes away after each pass. The existing loop still spoils the file, loads it, and expects the fresh system back. That check now pins down that every one of these single-byte flips causes a rebuild. The vector header has to be included.